The twips geometry accessors on our controls are easy to confuse with Qt's own pixel accessors: Width() and width() differ only by case yet return twips and pixels respectively, and the setters read as though they resize the widget in pixels. The mixin wrapper's name says nothing about what it adds. The unit should be clear from every geometry name at the call site, so that twips and pixels are not mixed by accident. The twips-to-pixels rounding should also be usable outside the main window code.

Right now TwipsGeometry exposes Left(), Top(), Width() and Height() plus setLeft/setTop/setWidth/setHeight, all in twips, while the header comment notes that Qt's width() and height() stay in pixels. In the layout pass, code such as hit->Width() and frame.Height() sits next to pixel-based Qt calls, and one wrong letter's case silently changes the unit. The template that combines a stock Qt control with TwipsGeometry is called Placed, which hides that it is about twips. The lround-based pixelsFromTwips lives in an anonymous namespace in the main window source, so no other code can share it.

I will put the unit into every name: twipsLeft/twipsTop/twipsWidth/twipsHeight with matching setTwips* setters, and call the template TwipsPlaced, which sits alongside the existing twipsRect and setTwipsRect. I prefer renaming to keeping the old names as aliases, because aliases would leave the confusable spellings in use. I will declare pixelsFromTwips in this header as "the nearest whole pixel" and define it once out of line, keeping the current rounding. The main window copy then goes away.

Every caller has to follow: the layout pass, ImageControl::setPicture, PlainLabel::fitToText, the OptionButton/CheckBox/ScrollBar aliases, and the test helper that collects layout state. I will also rename MainWindow's outerWidth to twipsOuterWidth for consistency. No behaviour should change, so the existing layout-figure and control-tree tests should pass unchanged apart from the new names. I still need to check that the out-of-line pixelsFromTwips rounds exactly as the old one did.